Home Assistant learns a unit's unit of measurement only after that unit answers on its line. A unit that is offline or slow never shows up with a proper unit. Operators want to state each unit's measure units in the line configuration so discovery can announce them from the start.

Today readLine walks each entry of a line's units list. It accepts only the keys address and name through checkMap, so checkMap probably rejects any other key as unknown. It then checks that the address exists and is not listed twice, and takes the name. A unit's measure units can therefore only come from the device itself, and the poller has to read the algorithms before it can publish discovery. The plan is to allow an optional measure_units key per unit, read it as text with the same r.text helper that name uses, and store it in UnitConfig.measureUnits. The error path ukey plus ".measure_units" keeps failures pointing at the right entry.

Leaving the key out must keep today's behaviour. Discovery then waits for the algorithms. Beyond the parser, a few other things have to change. The sameUnits comparison must include measureUnits so that a reload notices a change. The poller needs the value to publish discovery early. A parser test should accept the key, still reject unknown keys, and store the text on the right unit.